The recognizer can only keep its catalogue in a local folder. Several serve processes cannot share one catalogue across machines. The `--db` option should also accept a Redis Cluster given as `redis://HOST:PORT[,HOST:PORT...]`. Indexing, serving and the other commands should then work against the cluster just as they work against a folder.

Today `openCatalogue` takes `Dir` as a filesystem path. For `ReadOrMake` it creates an empty LMDB catalogue when `data.mdb` is missing, and then it opens the LMDB store. A `redis://` seed list would be treated as a folder name, which is wrong. I want to catch the scheme prefix at the top and send it to a store opener that knows the Redis store. I map `CatalogueUse::Write` to read-write access and every other use to read-only. There is no folder to create for a cluster, so `ReadOrMake` needs no special case there. I pass `complain` so the cluster's running notices, such as a lost node or serving again, go to the log.

The fingerprint version check has to apply to the cluster too, so I call `requireCurrentFingerprint` with the seed string. That means `rebuildAdvice` must suggest flushing the masters instead of removing a folder. The `--db` help text needs the new form. Tests should pin down that the Redis store gives the same answers as LMDB for the same tracks, and that a serve process runs against a cluster.